The computer link answers ENQ requests by counting field positions in bytes. When a host puts Shift-JIS (code page 932) double-byte characters in a request, such as a kana or kanji header, every later field lands in the wrong place, and a header of six such characters is not echoed whole. Field positions should count characters, and header bytes should still be echoed unchanged. Word-write data fields should also accept exactly the texts the data window's register button accepts. A host could then store "+005", "1.5" or a value padded with an ideographic space, just as an operator can.

Today answerRequest works on a plain QByteArray. The header, command, head address, word count and data are all cut with bytes.mid at fixed offsets: header at 1 for 6, command at 7, address at 11, count at 15, data from 17 in 4-wide words. The sum is taken over everything between the ENQ and the last two bytes. A double-byte character therefore takes two positions, so every field after it shifts by one. The header echoed in replies and refusals is six bytes, which can split a character in half. The sum check already treats a lead byte and its trail as a pair, so positions should be counted the same way.

I want an index over the request that records where each character starts. A CP932 lead byte joins the byte after it to make one character. A lead byte that ends the request stands alone rather than running past the end. Fields are then cut by character offset and length, clipped to the end, and returned as the original bytes. I prefer this to decoding the whole request into a QString. The header must go back byte for byte, and FCS works on bytes, so a decode/encode round trip could change what the host sent. A QVarLengthArray of starts with a capacity of 64 avoids heap allocation for ordinary requests. The first-byte test for ENQ or STX stays on the raw bytes, since those control bytes are never lead bytes. So I build the bytes first, read the first byte, and only then build the Request.

With characters as the unit, the size checks mean something new. The FieldsLength check of 17 is now in characters, so seventeen bytes holding a double-byte character make only sixteen characters and are refused with 07. sumMatches compares FCS of the middle characters against the last two characters. If a lead byte sits right before the sum, it swallows the first sum digit, the sum no longer matches, and the request is refused with 02. I think that is the honest reading. In writeData, the carried count and each four-wide data field are in characters too.

For the data values I am replacing the signed path of decimalField with convertBoxText, applied to the field decoded from CP932. That function already defines what an operator may type: blanks around, including the ideographic space, a leading sign, and a fraction rounded half to even within the qint16 range. Full-width digits are still refused. Reusing it means a host and the operator store the same texts, and I don't keep two number grammars in step. The head address keeps its own strict reader, ASCII digits with blanks around them and no sign, so decimalField shrinks to addressField. Its comment, the refusal comment for 07, and the comment on convertBoxText in the word conversion header all need updating.

Tests should pin several cases. A header of "AB漢字WR" shifts the address so it reads "3202", which gives a range refusal with the whole double-byte header echoed. Six kana as the header give a read reply whose sum counts the trail bytes. Sixteen characters in seventeen bytes are refused as malformed. A trailing lead byte before the sum gives a sum error. An ideographic blank inside write data stores 12. A box-text write of "+005", " 1.5" and "-2.5" stores 5, 2 and -2. The test's display helper should decode frames as CP932 rather than Latin-1.

Refusals still leave memory untouched. writeWords reads and checks every field before the first store, and convertBoxText returning nothing still means refusal 07.